The result list today keeps the finished, shown text of every line. Its spreadsheet form has to pull the six fields back out of that text, and the list sorts on whatever text was shown. The list should keep each directory record and the search criterion instead, and build the shown line or the fields when it needs them. The saved text, CSV and spreadsheet files, the printed list and the command-line search output must stay the same. This keeps one source of truth for every form and cuts the memory the result list holds.

The main window gets its data from resultModel_->lines(), a ResultLines. The text and CSV save paths pass that to listOutput, and the spreadsheet save path passes it to spreadsheetOutput. printList decodes lines[index] straight to the printer. Those lines are the finished display text. spreadsheetOutput rebuilds its cells with shownFields and an attachment of each line. The list type is moving to ResultRows, which holds raw record lines plus the criterion. It gives appendDisplayLine for the shown text and entryAt for the six fields. So this file has to switch its callers to match.

I rename the lambda parameters to rows and call resultModel_->rows(). The model probably needs the same rename, which still needs a look. In printList, the plain indexing no longer gives a shown line. I rebuild each row's line into one std::string and clear it each time so the buffer is reused rather than allocated per row. Then I decode it as before. I could call the displayLine accessor that returns a new string, but reusing one buffer is what listOutput and the command-line search do, so I keep to that. The blank line, credit line and endJob stay as they are.

Edge cases: an empty list still prints just the blank and credit lines. The Windows-1252 handling is unchanged, because codec_.decode still gets bytes in the directory's encoding. A test should check that the printed lines and the saved txt, csv and spreadsheet bytes match what the old list produced for the same search. It should include the orange-list lines that stop before the rest column and a long record line.